In the Play screen's frame code, two odd behaviours look like plain facts or have no note at all: drawing with the previous frame's camera, and the boss being drawn twice in a fight frame. Both should be marked as known quirks that are kept, with the reason, so nobody "fixes" them and changes the traced output.

Today the header says, as an ordinary fact, that everything is drawn with the camera of the previous frame. It does not say why. In bossStep, the drawImage of assets.boss over the arena has no note, although updateBoss has already drawn the boss once under the arena. A reader could take either one for a slip and remove it. Doing so would change the frame's drawing list, which the traces record. I am not changing behaviour here, so I am only rewording comments.

I am using the "Quirk: …; kept for exactness" wording that the other files are adopting for the same kind of oddity. The header will say the lag comes from updateCamera running after the draws. The note at the second boss draw will say it is the one the player actually sees, and it pairs with the note in updateBoss. Since only comments change, nothing new needs a test. A trace comparison should still show the same drawing calls, the same boss draws and the same camera positions, frame for frame.